When a print task waits for its job's outcome, the only way the spooler can report on that job is as one entry among every job the printer has, finished jobs from its history included. Each poll therefore reads that whole history just to follow one job. The wait also learns nothing about the queue itself, such as whether it is paused or has stopped accepting jobs. Nor can it tell whether a held job is waiting for someone to sign in. The wanted outcome is for the wait to ask for its one job directly. It should also learn the queue's state, so that a paused queue, a job needing sign-in, or a spooler that cannot be reached are each reported as a reason to keep waiting rather than a failure.

Today the spooler interface offers jobs(), which returns every job the printer has, queued or finished, and a plain 1 or 0. The job wait calls it once per poll and searches the result itself, by id or by document name. Two problems follow from that shape. First, the spooler is asked for the queue's whole history just to follow one job. Second, a failed read and a missing job cannot be told apart, because both leave the wait with nothing. The queue as a whole is also invisible: SpoolerJob carries offline, paperOut and connecting, but nothing says the queue is paused or refuses jobs.

I want a per-job lookup, findJob, with a three-way result: Found, NotFound and Unreadable. Unreadable matters because a scheduler being restarted refuses connections for a moment, and the wait should keep asking instead of deciding. The lookup also returns a small SpoolerQueue holding stopped, acceptingJobs and a count of active jobs. The wait needs that count because a job that has vanished while nothing else is queued has most likely printed. I also add heldForAuthentication to SpoolerJob, so a job held for credentials can be shown with its reason instead of simply as held.

I make findJob virtual, with a fallback that reads jobs() and searches it. That keeps every existing spooler working unchanged. The CUPS spooler can then override it to ask for the printer's state and the one job directly. The fallback knows nothing of the queue beyond its jobs, so stopped stays false and acceptingJobs stays true. I put the search in a free function, findJobIn, so the in-memory test spooler can reuse it and then fill in its own paused flags. Edge cases: NotFound still fills in the queue while Unreadable leaves both outputs untouched, and the active count covers pending, held, printing and stopped jobs. I also want to document that cancelling a finished job fails.

Tests should show that following a job by id never reads the whole list. That needs jobListReads counted separately from jobPolls, which counts reads of either kind. Held jobs now count as waiting rather than failed, so the old case that expected failure has to go. The time-limit test gains one extra poll because the wait now looks once more before it times out.